When the Clear Login Cache button finds neither LOCALAPPDATA nor APPDATA, it says only that no login cache could be looked for. That leaves Linux players under Wine stuck. The message should explain that Windows always sets both variables, and tell Wine users where the launcher's cache lives and how to get it cleared.

In on_btnLoginDat_clicked, when neither variable names a folder, lookedFor stays false. The handler then adds one failure line that states the fact and gives no way forward. On Windows this hardly happens, because both are set for every user. It mostly happens when the program runs outside Windows, and there the launcher keeps its cache inside the game's Wine prefix. So I'm extending that one failure string instead of adding detection logic. It says Windows sets both. It tells the user to run the Windows program in the prefix, or to point the two variables at drive_c/users/<you>/AppData/Local and AppData/Roaming. I'm not guessing the prefix path, because where it is depends on the install.

The condition and the rest of the report stay as they are. The clearLoginCache test compares this line exactly. It should instead check that the line begins with the original sentence, and print the line if the check fails. That way the test pins down the meaning without freezing the advice text.